Code outside the interpreter core cannot run a full evaluation of its own. The evaluator hook table that user code gets at startup offers eval, call_user, apply_values and current_code, but no entry for general evaluation, so that code has to work around the gap. The helper that finishes a set-word whose value comes from an operator call is also private to this file, so other interpreter files cannot share that path. Both should be reachable from the other parts of the interpreter, and set-words must evaluate and store exactly as they do now.

Today set_word_framed_end lives inside the anonymous namespace, next to eval_set_word. A forward declaration near the top of the file, beside eval_set_word's, lets earlier code call it. The function runs when the set-word's frame is open and the call's or operator's value sits above the set-word. It runs infix_chain from stack::arguments + 1 with the following code, returns early if exiting() is true, and otherwise calls close_set_word to store the value and close the frame. Because it sits in the anonymous namespace, no other translation unit can link to it. I want another interpreter file to finish framed set-words through this same path, not through a copy of it.

So I move the definition out of the anonymous namespace to just after eval_expression and declare it in interpreter_detail.h. That header declaration makes the local forward declaration redundant, so I drop it. I keep [[gnu::noinline]] and the body as it is, so the early return on exiting() still skips the store. Its comment now points to the header and no longer names set_word_operator_call, because callers from other files may reach it with a plain call's value as well. I also add evaluate as a fifth entry in user_code::evaluator at init.

The evaluator struct needs a fifth member of the right function-pointer type, and its definition probably sits in another file. I also need to check that evaluate's signature matches that member, and that nothing else builds the struct with only four entries. Tests should check that user code evaluating through the new hook gets the same result as direct evaluation. They should also check that `x: a + b` style set-words with calls and operator chains still store the final value, and that an error or exit partway through the chain leaves the word unset.